Each subcommand of acumulapedidos reads its own options in its own way. The bitacora command does it one way, exportar another, and the command with --folio a third. Because of this they disagree on small things. Exportar does not accept "--name=value", and its error messages are worded differently. Each usage line is a hand-written string that can drift away from what the parser really accepts. I want every command to parse options the same way, give the same error messages, and print a usage line that always matches the options the command takes. Users should see consistent behaviour across the whole tool.

Right now leeFiltro in the bitacora command walks the argument list by hand. It accepts "--name value" and "--name=value" and skips "--ini". It parses --desde and --hasta through host::Fechas::deTextoCorto and maps --operacion through bitacora::operacionDeTexto. It rejects anything it does not recognise, and on an error it prints a fixed `uso` string. Exportar has its own loop that only accepts "--name value". The folio command has a private Opciones class with fecha and folio helpers. That makes three parsers with three slightly different sets of messages. For example, "Opción desconocida: %1." is worded one way here and without the period in exportar, and "Falta el valor de %1." differs too.

The real cause is that the option grammar and the option list live inside each command. I want one shared parser, OpcionesOrden, declared through shell/Comandos.h. Each command hands it a list of Opcion entries, each with a name, a value placeholder, a description and optionally a required flag. That same list then produces the usage text through OpcionesOrden::uso, so the usage line can no longer drift from what is accepted. I could instead promote the folio file's Opciones class as it is, but it takes a plain QStringList of allowed names. That would not carry the placeholder and description needed to build the usage text, so a richer descriptor is the better base.

For bitacora, I give it an opcionesBitacora() list with desde, hasta and operacion. leeFiltro then builds OpcionesOrden and pulls both dates with fechaSiHay, since they are optional and the filter fields take an optional date. It returns opciones.error() if anything failed so far, then validates operacion itself, because only this command knows the allowed values. The operacion error message stays as it is. The Fechas include is no longer needed here. Exportar follows the same pattern and collects repeated --id through valores(). The folio command keeps a small free folio() helper that reports through opciones.falla(). Making the lists reachable outside their files probably also lets the command-line layer check options before dispatch. The LineaOrdenes tests suggest it now validates the command arguments, but I still need to look at how it consumes them.

There are edge cases to keep in mind. The old bitacora code skipped "--ini" inside its own loop. The shared parser or LineaOrdenes must keep letting --ini through when it appears after the command, as in "bitacora --ini=x.ini". Qt options such as "-style Fusion" now arrive in the command's arguments after the command name. I need to confirm that the bitacora path copes with them, or that they are filtered out first. A missing value and a bad date must still surface as an error before operacion is examined. The error check after the two fechaSiHay calls is placed for exactly that.

The usage line now comes from OpcionesOrden::uso(QStringLiteral("bitacora"), opcionesBitacora()), so any test that matched the old literal text has to be updated.

Tests should pin down several things. "--desde=01/02/2024" and "--desde 01/02/2024" must behave the same. An unknown option and a malformed date must each give the shared message. An invalid operacion must give its specific message. The usage text on error must list all three options. The LineaOrdenes tests should cover options placed before and after the command, including Qt ones, and check that bad command options are reported.